When a file with a damaged or misread ID3v2 tag is edited and saved from the main window, nothing checks what the user actually sees. That covers a tag whose frames stop before the tag's end while whole frames remain, and a tag whose unsynchronisation or data-length indicator was read wrongly. A refused save should name the file in the error list, give the cause and the way out (remove the tag, then write it anew), and leave the file byte for byte. An accepted save should keep every old frame. A healthy file saved alongside it should still be written.

The tag model already refuses to write a tag whose frames could not be followed to its end. The lower-level tests cover this through MP3::WriteTags and through mass update sections. With this work the refusal grows in two ways. It now also covers a whole frame standing after the place the frame loop stopped, and a frame whose unsynchronisation could not be told. The cause string also moves into DamagedTagCause(), which carries the remedy: "remove the ID3v2 tag, then write it anew". None of that is exercised from the main window, where a user meets it with Ctrl+N and Ctrl+S and reads the result in the error list.

I want one window-level test, WindowSaves.DamagedTagsAreRefusedOrKeptWhole, that loops over the damaged fixture table, the same table the tag-model tests use. Each fixture gets a fresh directory. It holds the damaged file and a plain sound file whose small v2.4 tag has a TIT2 of "Old". Both are loaded and both get a longer title through TitleByKey, so any rewrite must grow the tag. Both are then saved with SaveByKey. I pair the two files on purpose: a refusal on one file must not stop the other from being saved, and the sound file's title is checked in every case.

For a refused fixture, the error list must read exactly the path, "   *** Could not be saved (", DamagedTagCause() and ") ***". I compare against the shared function rather than a copied literal, so the window test and the tag-model tests cannot drift apart on the wording. The window must still report unsaved changes, and the file's bytes must equal the fixture's bytes exactly. For an accepted fixture, the error list must be empty and the new title must read back.

For accepted saves I don't want to judge by Orvelle's own reader, which is the thing that misread these tags in the first place. So I use two independent views. missingFrames scans the old bytes for whole frames, ignoring TIT2, and checks they survive byte for byte. mutagen's entries, again excluding TIT2, must match between a pristine copy of the file and the saved one. The pristine copy goes to a separate temp directory before the save, because the original is overwritten. I also require that mutagen actually read something, so an empty-versus-empty comparison cannot pass. mutagenFrames is called on all three paths at once, and the sound file's view must contain TIT2.

The loop runs many fixtures in one test, so teardown has to happen inside it. If the window still has unsaved changes, which is expected after a refusal, I answer No to the close prompt, close the window and process events. I then dismiss frmErrors if it is up, so the next iteration starts clean and ErrorLines only reflects the current save. The dialog messages are cleared just before saving for the same reason.

The test needs the fixture table and the old-frame helpers, so the file must include the two shared test headers. Whether the loop's repeated Start calls leak state across iterations, such as the file list or the error window's singleton, is worth a look if failures appear only on later fixtures.